When a tool or fuzzer drives the translation engine directly, with no server hooks installed, every translation times out once the process has run longer than the default time-out. Translations without a server should get a fresh busy time each, so long-lived tools keep working. When a server is present, the default control must stay untouched.

Without hooks installed, CheckTranStop goes through the default TranStopControl. Nothing ever marks that control busy per translation. In the test, a busy time that started before the process waited past the time-out already gives kTranTimedOut. A tool that has run longer than the time-out therefore sees every translation stopped. The server marks its own control busy, so only direct drivers hit this. The fix is a small entry point that marks the default control busy only when g_hooks is null. TranslateText calls it before segmenting the input, which means it needs the server_hooks header. I don't mark the default control busy unconditionally, because with hooks installed the default control isn't in play and shouldn't be touched.

The test needs to pin down three things. First, an aged busy time with a 200 ms time-out and a 250 ms sleep reports kTranTimedOut. Second, calling MarkDefaultBusy while CountingHooks are installed leaves it timed out once the hooks are removed. Third, calling it with no hooks gives kTranGoOn. The test must also restore the saved time-out afterwards.